The fourteen command buttons only work with a mouse, and to a screen reader they carry no names: each caption exists only as pixels painted onto the button picture. The four toggles (Pay Mode, Auto Spin, Sound, Double) show their state only through caption colour. Keyboard and screen-reader users need every command reachable from the keyboard without disturbing the plain keys already used for spinning and betting. Each button should be announced by its caption, and each toggle should report whether it is on, staying in step with the game as it changes.

Today the `CommandStrip` constructor makes a `PictureButton` for each command. It gives the button a tooltip from the hint column of `Commands` and connects `PictureButton::clicked` straight to `onCommand`. The caption is painted into the button's picture by `drawCommandCaptions`, and the toggles' state is shown only by `captionColour`. So the button has no text for assistive technology to read, no shortcut, and no checked state. The one way to trigger a command is a click, and the one cue for a toggle is a colour. That is the whole cause: the information lives only in pixels.

For names, the smallest fix is `setText(commandCaption(number))` on each button. The caption is already the label a sighted user reads, so it is the right accessible name. The hint stays as the tooltip. The main window can label its logo button the same way with its own text.

For keys, the window's plain keys are taken. `pressKey` handles letters such as X for the bet, H, and the new R and B that read the last spin and the balance. Reusing bare letters would collide, so every command gets Alt plus a letter of its caption. I add a third column to `CommandText` so the letter sits beside the caption and hint it belongs to. Several captions share first letters: P twice, S four times. So Pay Mode takes M, Pay Chart C, Summary Y, Sound O, Stats T and Exit X, while Save Game keeps S. `commandShortcut` turns the column into a `QKeySequence`.

Reaching the commands from the keyboard also means the shortcut must fire when no button has focus. For that I create a `QShortcut` on the window for each command, wired to `onCommand(number)`. I still hand the sequence to the button through `setKeySequence` so the button can report it. I also switch the click connection to `QAbstractButton::clicked` with a lambda that passes the number. That way the command does not depend on `PictureButton` re-emitting its number, and the checked bool from `clicked` is ignored.

For the toggles, I considered putting "on"/"off" in the hint, which `updateToggleHint` already does. But a checkable button is what screen readers understand as a toggle. `toggleState` maps each toggle's number to its `GameState` flag and returns nothing for other commands. Checkability is decided once, from whether it has a value for a default `GameState`. The awkward edge is that a checkable button flips its own checked state on click before `runCommand` acts. To keep the button from drifting from the game, I call `showToggleStates` at the end of `drawCommandCaptions`. It sets each toggle's checked state from the game every time captions are repainted, so whatever the game decides wins. It is also public, so other callers can use it. I still need to check that the paths that flip a toggle reach a caption repaint. Auto Spin can also change without a click, which probably repaints through the presenter too. The header comment and declarations need updating with these additions.

A test should pin down several things. `toggleState` should return a value for exactly Pay Mode, Auto Spin, Sound and Double, matching `payMode`, `autoSpin`, `sound` and `doubleOn`, and nothing for the rest. All fourteen shortcuts should be distinct Alt sequences, and none should be a bare key that `pressKey` uses. Once captions are drawn, each toggle's checked state should equal the game's flag, even when it was clicked into the opposite state first.